Every per-socket call in the socket layer (WSAAsyncSelect, bind, listen, accept, connect, send, recv, getsockname) opens with the same two steps. First it checks that the call may be made at all, then it looks up the handle's entry, failing with WSAENOTSOCK if there is none. The pair is copied into each function. A new call could easily get the order wrong or miss a step. I want one shared entry point for these calls that does both steps in order. What callers observe must stay exactly the same: return values, error codes and the order of the checks.

Today each handle-taking function first calls mayCall with its own name and returns its failure value if that refuses. Only then does it call entryOf(s), which asks SocketTable::instance() to find the handle and sets WSAENOTSOCK when it finds nothing. Every caller then tests the pointer and returns its failure value again. For most functions that value is SOCKET_ERROR, but accept returns INVALID_SOCKET. Each function therefore has two early-exit branches that return the same value for different reasons.

Apart from the failure value, the only thing that differs between callers is the name passed to mayCall. So I'll change the helper into enter(call, s), which takes the call name as well as the handle. It returns null straight away when mayCall refuses, leaving whatever error mayCall set. Otherwise it does the lookup as before. Each caller then keeps a single null check and a single return. Keeping mayCall first inside enter matters. A call that isn't allowed, for example before startup, must keep reporting that condition rather than WSAENOTSOCK, even when the handle is also bogus. Because the lookup never runs once mayCall fails, that order holds.

I considered leaving mayCall in each function and only sharing the lookup. That leaves the copied guard in place, and nothing would stop a future function from doing the lookup without the permission check. A macro or a wrapper template around whole functions would be heavier than this warrants. A plain helper that returns a pointer fits how the callers already read. The failure values still come from the callers, so accept can keep returning INVALID_SOCKET while the rest return SOCKET_ERROR, and no failure value has to be threaded through the helper.

The callers that stay outside this pattern are socket, which has no handle to look up yet, and WSAStartup and WSACleanup. closesocket sits in the same file, and I still need to look at how it guards itself and whether it should use enter too. The checks after the lookup stay as they are in each function: bind's and connect's addressError, the negative-length and null-buffer test in send and recv, and getsockname's size test against sizeof(sockaddr_in). The same goes for WSAAsyncSelect's event-loop requirement. They simply follow the single null check now.

The comment above the helper should describe the new contract. It should say that the helper returns the socket's entry once the call may be made, and null with the error already set otherwise. Callers must not set an error of their own on the null path, or they would overwrite whichever of the two errors applies.

For tests, the existing ones for each call should pass untouched, since behaviour is meant to be identical. I'd pin down a few edges. A call made when mayCall refuses, with an invalid handle, must report mayCall's error and not WSAENOTSOCK. A permitted call on an unknown handle must still give WSAENOTSOCK. accept must still return INVALID_SOCKET on both failure paths, and the other functions SOCKET_ERROR.